When the process ends without a run-time error, whatever standard output still holds is never written out by the end sequence. A run-time error whose location is address 0 is treated as no error, so its line goes missing. A failure that belongs to no failure class is swallowed silently, with output neither written out nor checked. Standard output should always be written out at the end, whatever path led there. The run-time error line should appear whenever one is due, even at address 0. The report interface should stop exposing Win32 handle types.

Today RunEndSequence uses ErrorLocation for two jobs. It uses the value as the address printed in the run-time error line, and it uses a non-null value as the sign that a line is due. The WriteOut and TakeIoError calls sit inside that test. So a normal end, or an end through any path other than EndWithRunError, reaches ExitProcess without writing out what standard output still buffers. EndWithRunError can be called with a null location, and a fault at address 0 is a real case. In that case the test fails and no line is printed. I want a separate RunErrorDue flag that EndWithRunError sets. WriteOut and TakeIoError then run unconditionally before the flag is checked. The error line still follows whatever became of that write-out, because TakeIoError only clears the pending error.

ReportInFlight has a catch (...) branch with an empty body. A thrown object outside the failure tree has no report to give. It should still get the same write-out and check of standard output that ReportFailure performs. So I call WriteOut and CheckIo there. CheckIo probably ends the process with the I/O failure when one is pending, and I still need to confirm that.

The out-of-memory handling is split between OnMemoryExhausted and StartProcess. Both call EndWithRunError with RunErrorNumber(OutOfMemory) by hand. I want one RaiseRunError(kind, location). It gives the reserve back and throws std::bad_alloc only for exhausted memory while the reserve is set. Otherwise it ends with the kind's number. Platform faults keep going through the outermost filter, so they never come here. In StartProcess I malloc into a local first and assign memoryReserve only on success. If that first allocation fails, the reserve is still null and RaiseRunError ends the process directly, which is the right outcome before failure handling is in place.

The failure objects of faults and exhausted memory live in three separate static buffers today. These are runError in the failure code, plus accessViolation and the static ioFailure inside FaultFailure. Each exists so that making the object needs no memory. Only one such failure can end a run, so one shared place is enough. A madeFailure buffer sized and aligned for EExternal, the largest class, with a MakeFailure template, replaces all three. The static_assert that BuildRunError carried should move into MakeFailure so the size and trivial-destructor guarantees stay checked. In the same spirit, ModuleOf should keep its own static path buffer instead of taking faultModule from the caller. Its comment must say that the next call overwrites the name.

WriteReportLine takes a DWORD today, which forces report.h to include the Win32 header, and the POSIX side passes STD_ERROR_HANDLE through a shim. A two-valued ReportStream enum covering Output and Error says everything the callers need. The call in RunEndSequence becomes ReportStream::Output. Every other caller, the POSIX implementation, and any test that passes a handle constant need updating. The POSIX "no console, no report line" test used STD_ERROR_HANDLE, so it needs rewriting or dropping. The tests for run-error numbers and lines probably belong with the process code rather than the message tests.

Tests should pin down several cases. A normal exit with buffered output must deliver that output. A run-time error at location 0 must print its line, formatted with the zero address as FormatRunErrorLine renders it. That line must still appear when the write-out before it fails. A thrown non-failure object must flush output and surface a pending I/O error. Exhausted memory before the reserve exists must end with error 203 rather than throwing.